Loading or scanning a very large settings file with hundreds of thousands of channel keys is slow. Per-key work (key lookups, key indexing, channel key strings) costs too much. Large files should load and scan much faster, with the same keys, values and channel ids as before.

Today KeyOf is an inline wrapper that calls FieldsOf and returns only the key. That means the full field split runs every time a key is needed, including during indexing and lookup. On the channel side, ScanDocument pushes an id for every key of every channel, and it sorts them afterward. ChannelKey builds each key by concatenating a to_string result with "+" and the name, which makes several temporary strings. The scan builds a few hundred thousand of these keys, so those costs add up.

My plan has three parts. First, I make KeyOf an out-of-line function for entry lines only, so it can find just the key without computing every field. That rule is now a precondition, and callers probably need checking to make sure none pass a non-entry line. Second, I add a static Reserve(KeyIndex&, count) and an IndexKeys pass over the collected entry positions, so the index is sized once and filled in bulk instead of growing one key at a time. Third, ScanDocument keeps only one id per run of consecutive keys, since a channel's keys usually sit together. Duplicates from scattered keys still reach the sort, so whatever dedups after it must stay. ChannelKey uses to_chars into a reserved string, so each key costs one allocation. Negative ids are possible there, and 16 chars covers any int. Tests should check that lookups after bulk indexing match the old results, and that duplicate and interleaved keys still give the same channel ids.